Each annex definition for TC-02 through TC-08 and TC-15 is a separate hand-written function that repeats the window class, report name, caption and builder. That duplicates what the annex table already records, and the two can drift apart. Annex definitions should be derived from the table entry for a window class, so each annex is described in one place. Tests should obtain their definitions the same way.

Right now the file that holds TFrmAnexo_XVII also defines anexoIIDefinition, anexoVIIDefinition, anexoXVDefinition and their siblings. Each one builds an AnnexDefinition from literals such as "TFrmAnexo_VII", "FrmAnexo_VII" and "ANEXO TC-07" plus a builder pointer. The annex table entries probably carry the same data, so every fact is written twice. I will add annexDefinition overloads, one taking an AnnexEntry and one taking a window class name, in annexdefinition.h. The window-class form requires the class to exist in the table. I am not keeping a per-annex function and having it call the table internally, because that would leave the duplication in place and the list would still grow with every annex. With the per-annex functions gone, the remaining file only holds XVII, so I am renaming its header to frmanexo_xvii.h and dropping the anexo_*_report includes it no longer needs.

In this test, the includes switch to the new header. The VII and XV runs build their definitions with annexDefinition(QStringLiteral("TFrmAnexo_VII")) and annexDefinition(QStringLiteral("TFrmAnexo_XV")). The expected titles, dates and texts stay the same. If those outputs still match, the table-derived definitions reproduce the old captions and report names. The sibling tests for II, III, IV, V, VI and VIII need the same update.